Each app list model works out app addresses on its own by reading .env files off the main thread. So a throwaway model in a scene helper duplicates that work, and waiting for settling needs a model-only signal. There should be one shared place that supplies app addresses. The context-menu scene should read its address from there rather than building a private list model.

The contextMenu scene builds its own AppListModel from the stage's store, process manager and env editors. It then waits until model.resolution(webFrontend.id) has a value and passes that resolution to AppContextMenu::build. A model made only to get one app's address repeats the background .env reading every view already does. Resolution is moving into a shared AppAddresses object that takes the store, the env editors and the process manager. The list model now listens to its addressChanged signal, and resolutionsSettled goes away.

So in this helper I take stage.addresses() and wait on addresses.address(apps.webFrontend.id). I pass that same value to the menu. The helper needs no model, and nothing outlives the function. It probably needs the AppAddresses include instead of the model one. SceneStage has to expose addresses(), and that still needs a look. The scene should still show the menu with the resolved address, and not with an empty one.